The back-office simulator pairs with a terminal and shows what it sends, but it cannot stand in for the support services the terminal's log page sends to. Those are the file store that takes the log archive and the CRM chat that takes the message, both over HTTPS. So nobody can watch a log send locally or see how the terminal handles a refusal. The simulator should be able to play both services on a local port and print what arrives: the archive's files, the chat form's fields and the message. It should answer with a status that can be chosen at start-up and changed from its console.

Today the simulator's main runs one fake back office. It parses address, port, demo and settings-set options and prints each request the office receives. It reads commands from stdin: receipt pushes, employee, home, drop, help and quit. Nothing in it listens for the log page's traffic. To exercise a log send, the terminal would have to reach the real file store and CRM. That gives no control over their answers and no view of what was sent. What I need is a second, optional service in the same process that plays both endpoints over HTTPS on 127.0.0.1.

I put the server itself in a separate FakeSupport class, the way FakeBackOffice is separate. TFakeSupport owns the listener, the upload and chat paths, the zip reader and the recorded requests. Main stays glue. A `--support-port` option turns the service on, and nothing starts without it, so existing runs behave as before. Because the terminal checks certificates, the simulator has to hand the terminal something to trust. `--support-cert` (default support-ca.pem) names the file where the service's certificate is written before listening starts. The start-up line then prints the origin and that path. `--support-upload-status` and `--support-chat-status` (both default 200) set the first answers. The console gains `upload-status N` and `chat-status N`, so a refusal and a success can both be shown in one session without restarting.

For the printout I write a PrintSupportRequest helper that sorts each request by target. If the target starts with the upload path followed by '?', it prints the name after the '=' and the body size, then lists the zip entries with their sizes. If the archive cannot be read, it prints the reader's error and still lists whatever entries came back. If the target equals the chat path, it prints every form field. For the PAYLOAD field it also parses the JSON and prints MESSAGE with each CRLF turned into an indented new line, since the message is built as "key:=value\r\n" lines. Anything else gets method and target. Every request ends with the status the service answered, which I get from statusFor on the target.

Edge cases. A port that does not parse exits with 2, like the main port check. A certificate that cannot be written, or a port that cannot be bound, exits with 1 and a message. The console commands only act when support is enabled, the word count is exactly two and the number is positive. Any other form falls through to printing Help, which now documents the two commands. The stdin lambda now needs support and withSupport as well, so I switch its capture list to [&]. Everything it captures lives in main for the whole event loop.

Elsewhere, the build has to include FakeSupport. The test links SupportLogSend, so TSupportLogSend has to accept an extra CA file and hosts for both services. Those setters probably still need a look.

The test should start the simulator with a support port, a certificate in a temporary directory and chat status 403. It then runs a real TSupportLogSend against that origin, trusting only the written certificate. It should pin down the exact Bitrix error text with status 403, the DOviza.log entry in the printed archive, the SEND_CHAT_MESSAGE_V3 command field and the message line. After typing `chat-status 200` and seeing "чат 200", a second send should finish with an empty error.